The demo scene is a single still stereo pair, so it cannot show whether the two eyes of a numbered image sequence are paired with the right frames. When one camera starts recording before the other, the effect's secondary frame offset is supposed to line them up, but there is nothing built in to check it against. The demo should be able to produce the scene at different moments in time, with the shapes moving, so that a short left/right sequence with a known lead makes wrong pairing visible and correct pairing obvious.

Right now makeDemoScene takes only a width and height and always draws the same picture. drawEye sets up the rig transform, draws the backdrop with its fixed behind-the-screen shift, and then draws each entry of kShapes through drawShape. drawShape places a shape at s.cx times the width, plus half the disparity in the direction given by eyeSign. Nothing depends on time, so every frame of a sequence would be identical, and a wrong frame offset could not be seen.

I want the scene to take a frame number and move the shapes horizontally in proportion to it. The simplest way is a constant, kTravelPerFrame, a fraction of the width per frame (0.01). I add it to s.cx before scaling, so the disparity term is unchanged and depth stays constant as the shapes move. I thread the frame through drawEye into drawShape. The backdrop stays put on purpose: a still background against moving shapes makes a mismatched pair show up as shapes whose separation is wrong, not as the whole image shifting. The vertical offset and rotation of the drift transform do not depend on the frame either, so the known misalignment stays the same in every frame.

Frames may be negative, because the sequence writer asks for frame minus the right camera's lead, which can go below zero. With a linear offset that is fine: shapes just sit further left. Large frame numbers push shapes off the right edge. That is acceptable for a short sequence, but worth knowing. The header gets a default of frame = 0 so the existing single-pair call and its outputs stay unchanged.

The demo command then writes left frames 1 to 4 and right frames 1 to 6, with the right eye rendered at frame minus 2, and documents SECONDARY_FRAME_OFFSET=2. A test should check that makeDemoScene with frame 0 still gives the same images as before. It should also check that the left frame N and the right frame N+2 of the sequence show the shapes at the same horizontal position, apart from disparity.